Two places in the code each start a handful of threads their own way. The backup run has a private helper that runs one piece of work per destination at once. The digest reader runs its own loop to start reading helpers. They differ in what happens when no thread can be had, and in what happens when a worker throws. I want one shared way of running work at once, used by both, with one set of rules for both cases.

In the backup file, `for_each_at_once` runs work(0) on the calling thread and the rest on threads of their own. When `std::thread` creation throws `std::system_error`, it runs that index inline instead. It saves each worker's exception and rethrows once every thread has been joined. The reader's `run()` builds `std::jthread` helpers from t = 1 while t < kReadingThreads and t < work_.size(). It stops at the first `system_error` and then calls `serve()` on the calling thread. If `serve()` threw on a helper, nothing would catch it. I am moving the backup helper into a runtime header under a `runtime` namespace, unchanged, and calling it from both places. This seems better than keeping two copies, or adapting the jthread loop, because the helper already handles joining and passing exceptions back.

For the reader I pass `std::min(kReadingThreads, work_.size())` and ignore the index. `serve()` probably pulls from shared work, so an inline fallback most likely just drains the queue early and leaves later calls with nothing to do. That needs a look. One edge case: when work_ is empty, the old loop still called `serve()` once, and now nothing runs. I should check that `collect()` copes with that. Both files drop their `<thread>` and `<system_error>` includes. Tests should pin down that each index runs exactly once, that a worker's exception reaches the caller only after all threads end, that a count of zero does nothing, and that digests come out the same.